When a command writes into a save, the backup routine copies the save into the Backup folder first, but it reports nothing about that copy. The command line tool cannot tell the user where the copy went. It also has no way to list the copies that exist for a save. Users who want to undo an edit need both: the path of the copy this write made, and the kept copies of a save, newest first.

Right now BackUpBeforeFirstWrite returns void. It copies the save to a timestamped name in the Backup folder, with a "-2", "-3" suffix when that name is taken. It records the save as done for this run, and RemoveOldCopies trims copies beyond kBackupsKept. Only the function knows which name it picked, so the caller cannot report it. My plan is to return the copy's path as text. When the run already backed the save up and nothing was copied, it returns an empty string, so callers can tell the two cases apart. I build the path from gameFolder, kBackupFolderName and the name. The separator follows whatever the game folder ends with, a backslash or otherwise '/', so the reported path reads like the folder the user gave.

For listing, I don't want a second scan with its own ordering that could drift from the one pruning uses. So I split the directory walk and sort out of RemoveOldCopies into CopiesIn, which returns the paths newest first. RemoveOldCopies then removes everything from index kBackupsKept onward, and the new BackupCopiesOf reuses the same order. A folder that doesn't open yields an empty list. Tests should check three things: a second call in the same run returns empty, the returned path exists and ends in the "-2" form when there is a clash, and BackupCopiesOf gives the order pruning keeps. The callers in the commands probably need updating to print the path.